The player wrapper around libVLC subscribes to a fixed set of media-player events, and the application needs one more: the event libVLC sends, probably, when a video output comes up. Without it, the app cannot react when a picture actually starts to show. That moment matters for keeping the rear camera in step with the front one across a change of recording, and for switching the instruments with the picture. The contract tests for the player should require this extra subscription, both on the first attach and after the player is recreated.

Today the contract test for attaching events expects twelve `libvlc_event_attach` calls on the event manager, in a fixed order: 268, 269, 267, 5, 256, 258, 259, 260, 261, 262, 265, 266. The recreate test expects the same twelve on the new manager E2. They come after the instance and player are rebuilt, and before `libvlc_audio_set_volume(P2,150)` restores the volume. Event type 274 is never attached, so the callback never learns of it. In libVLC's numbering 274 is probably `libvlc_MediaPlayerVout`, the signal that a video output exists. The new end-to-end drive test reads frame numbers off the screen and expects the two pictures to stay within six frames of each other. Work like that needs to know when a picture really appears, not just when the player's time changes.

I will append 274 as the last type in the attach sequence. Putting it first would also work, but it would shift every existing expectation. Appending means the order of the earlier twelve stays exactly as it is, and only the tail of both expected attach sequences grows. The production attach list probably needs the matching addition, and that list still needs a look. If other code keeps its own mirrored list of event types, for example a detach path, it should get the same addition, or the fake's live-handle or callback checks could drift.

In the recreate test, the new attach must come after 266 and still before the volume call. That way the event set is fully rebuilt before any state is restored, and this check must not change. The expected list there is long enough that I am putting one call per line, which makes the single extra entry easy to read. The other checks stay the same: the media is cleared, the volume is 150, and there are two live handles. The test name `AttachEventsAttachesTwelveTypesInOrder` will no longer match the count, and whether to rename it needs a decision.

The tests should pin three things: the exact order with 274 last, the same sequence after `Recreate`, and the callback and user data still being stored as before. The existing firing check for `libvlc_MediaPlayerEndReached` stays. Whatever the app does on the new event belongs in other tests, such as the drive-step test.